When an EMF path is built from line records (MOVETO, LINETO, POLYLINETO, POLYBEZIERTO and the like) and its figure comes back to its starting point without a CLOSEFIGURE, our playback strokes it as a closed figure. The start gets a join, where GDI draws the figure as open and caps both ends there. Thick lines with flat or square caps therefore look wrong at that corner, for example in faxed drawings. Stroked or widened paths should match GDI: only CLOSEFIGURE closes a figure. An open figure that happens to end where it began keeps its caps.

The player builds the current path in `path_`, in device space, while `inPath_` is set. `PathMoveTo` and the current-position code in `ContinueFigure` and the poly-to reader start a subpath with a plain `moveTo` and then append `lineTo` or `cubicTo`. EMR_CLOSEFIGURE calls `closeSubpath`. At EMR_STROKEPATH, EMR_FILLPATH, EMR_STROKEANDFILLPATH and EMR_WIDENPATH the path goes to the painter or to `QPainterPathStroker`. The trouble is that Qt's stroker treats a subpath whose last point equals its first as closed. So a rectangle drawn by MOVETO and four LINETOs gets a join at the start, not two caps. GDI keeps that figure open.

The fix has to happen when a figure ends. By then I know its full extent and whether CLOSEFIGURE closed it. I will track the index of the open figure's move in a new member, `figureStart_`, which is -1 when there is none. When the figure ends I pass the path and that index to a shared helper, `emf::EndOpenFigureApart`. That helper is also needed by the DDI output device's stroke building for PDF subpaths left open, so one definition serves both. The alternative is to fix it at stroke time by scanning every subpath of `path_` for a coinciding end. That fails because by then a figure closed by CLOSEFIGURE looks the same as an open one that returns to its start. Tracking at record time keeps the two apart.

A figure can end in several ways. A new move ends it, so `StartFigure` ends the old figure before it moves. The explicit move inside the line-drawing loop also needs to end the old figure first. I still need to check whether that path then picks up the new figure's start. A closed shape or glyph outlines added by `Shape` or the text code also end the open figure, since they begin their own subpaths. ENDPATH, the three path-drawing records and WIDENPATH end it before the path is used. CLOSEFIGURE only resets the index, because the figure is now truly closed. ABORTPATH, BEGINPATH's reset, SELECTCLIPPATH's consumption of the path and the overflow branch of `GuardPath` drop the index without ending, because the path they held is discarded. An index left stale into a swapped or cleared path would be wrong.

A line record can also continue from where the path already is, with no new move, for example after a CLOSEFIGURE or after another record drew. Then the open figure's move is the last move element in the path, so `TrackFigure` scans backward for it whenever the index is unset after `ContinueFigure` and the poly-to reader. After `closeSubpath` Qt starts the next segment with an implicit move, and the scan finds that move too.

For edge cases, the index only moves forward within one path's lifetime, because the helper runs before anything else is appended, so the stored position stays valid. Outside a path nothing changes: CLOSEFIGURE still does nothing and the figure calls only touch `path_`.

A test should stroke a path made from MOVETO plus LINETOs that return to the start, using a wide pen with flat caps, and expect caps at that corner, not a mitre. The same figure followed by CLOSEFIGURE should still be joined. A figure split across LINETO and POLYLINETO records should behave the same way. WIDENPATH followed by FILLPATH should show the same caps, and a figure that starts again after CLOSEFIGURE should be tracked correctly.